The survey-file unit test asserts the exact open-error text and the order in which the species, station, data and ecotope files are opened, and that duplicates the driver tests. The unit test should keep only the check that a directory is rejected as an input file.

Today OpenMessagesInOrder loops over the four extensions .SPE, .STA, .DAT and .ETP. It writes all four files, removes one, calls openInputFiles on base(), and expects false plus a fixed message such as "error while opening species file". After the loop it also turns the .SPE path into a directory and checks that this is refused. The message and ordering checks duplicate what the driver tests are said to cover end to end. I should still confirm that they really check each missing file's message, so no coverage is lost.

I'll rename the test to ADirectoryIsNotAnInputFile and keep only the directory case. It writes empty files for every extension, removes .SPE, creates a directory in its place, and checks that openInputFiles fails. A short comment will point readers to the driver tests for the per-file messages. The SurveyFiles fixture helpers (write, base, dir_) stay as they are.